Every preference-backed notifier (payment methods, staff role, theme, language, currency, instant bill, customer module visibility, shop profile) carries its own copy of the same "loaded" bookkeeping: a flag, a finished signal, and a whenLoaded coroutine. I want that behaviour written once and shared, so the copies can't drift apart and new notifiers get it for free.

Right now each notifier derives from StateNotifier and repeats the same pattern. It has a private m_loaded bool and a loadFinished signal. At the end of load() it sets the flag and emits the signal. whenLoaded() co_awaits qCoro on loadFinished only while the flag is false. CurrencyNotifier also reads m_loaded directly in onApplicationStateChanged to skip resume handling before the first load.

I'll add a templated LoadedStateNotifier between StateNotifier and these classes. It owns the flag, the signal, whenLoaded(), an isLoaded() query, and a markLoaded() that load() calls. I prefer this to a free helper function because the flag and the signal belong with the object. Every subclass then just swaps its base class and calls markLoaded(), and CurrencyNotifier uses isLoaded().

In PaymentMethodsNotifier, markLoaded() has to run after both the success path and the failure path, the same way the old flag did. Each header also loses its own declarations. The stale "Completes once…" comment will need tidying. It is worth checking whether Q_OBJECT signals work on a template base, since moc doesn't support that.

A test should pin down two cases. whenLoaded() returns straight away after the load has finished. And a caller that starts waiting before the load ends wakes when the load publishes.